Destroying bodies and joints in the Newton-on-Bullet world costs far more than it should. Every sweep of the dead walks the whole list of bodies and the whole list of joints, and it compacts those lists by erasing from vectors. A scene that creates and destroys many bodies, between updates or from inside callbacks, pays for every live object on each sweep. Sweeps should cost about as much as the number of things that actually died. Survivors must stay in creation order, iteration must stay correct, and nothing may be freed while a callback is still using it.

Right now `RemoveDead` runs through every entry in `joints`. It resets the dead ones that are no longer submitting, counts the ones still submitting as kept, and then erases the nulls. After that `RemoveDeadBodies` runs a `remove_if` over all `bodies`. `deadCount` is only a count of the dead, which lets queries skip the sweep when it is zero. So the sweep is linear in the number of live objects even when a single body died, and `btDiscreteDynamicsWorld` does its own linear removals on top of that.

My plan is to record the dead as they die. `DestroyBody` pushes onto `deadBodies` and `DestroyJoint` pushes onto `deadJoints`, and the sweep swaps those lists out and visits only them. Storage becomes a `SlotList`, which gives each object a `slot` index so it can be freed in place, plus a `CloseUp` pass that compacts once at the end. That keeps creation order for iteration; `~NewtonWorld` now builds its list straight from `joints.begin()`/`end()`. I considered sorting dead pointers into a hash set and filtering, but that still touches every live entry. The world type becomes `NewtonDynamicsWorld` so that the removal on the Bullet side can be cheap as well, probably by using the `movingAt` index on `NewtonBody`. The rigid body moves into the `NewtonBody` itself, which removes one allocation per body.

There are a few edge cases. Bullet keeps its lists in the order of removal, so I sort the dying objects by `slot` before freeing them; otherwise a shuffled destroy order would permute what Bullet stores. A joint that is still `Submitting()` goes back onto `deadJoints` for a later sweep. `deadCount` becomes the size of both pending lists afterward rather than a separate kept counter. Joints are still freed before bodies because they refer to them.

The test should destroy a shuffled third of many bodies, mixing static and dynamic ones. Some are destroyed between updates and the rest from a survivor's force callback, while new boxes keep being created over several rounds. After each round, `NewtonWorldForEachBodyDo` must still visit the survivors in creation order, and each dynamic body left must still move, with ASan catching any use after free. A second case should cover a joint that is destroyed while it is still submitting rows and then freed on a later sweep, with its destructor called once.